Tests that exercise timing-driven decisions have no way to dictate what the timing engine reports. Slack, slack ratio and guardband slack always come from the active back end (TDC or the NEVRA estimator), and ratios pass through the usual remaps. That makes it hard to build small, deterministic scenarios. Tests need to script these answers for chosen terminals, or for every terminal through a default, and get those exact values back. Terminals left unscripted should still get the back end's answers. Once the scripting is gone, every query should behave as it does today.

Today `MORV_TIMING::get_slack` asserts on the iterm and its node, then dispatches on `m_timing_mode`. It asks `m_nevra` in estimator mode, goes down the TDC path in TDC mode, and reports an internal error otherwise. `get_slack_ratio` dispatches the same way. Its back-end path is probably where the ratio remaps are applied, and some of them probably depend on which stage of the flow is running. `get_guardband_slack` picks the family's late or normal guardband depending on whether `LATE_FSYN_FLOW` is running. None of these has a seam where a caller can supply its own numbers.

I want a non-owning slack source pointer on `MORV_TIMING`, null by default. Each of the three queries consults it first and returns its answer untouched when it has one. I prefer this to the other seams the code offers. Forcing values into the TDC annotations or the estimator would tie tests to one mode, and those values would still go through the remaps. Hooking at the query entry points covers both modes at once and bypasses remapping by construction. The interface answers each quantity separately, with `find_slack`, `find_slack_ratio` and `find_guardband_slack`, so a source can hold a ratio for a term without holding its slack. A missing answer falls through to the back end.

Several edge cases matter. A term with only a scripted ratio must still get the back end's slack. Once a default is set, unheld terms get the default, but terms set explicitly keep their own values. A scripted ratio must come back exactly, so the test can compare doubles with plain equality. That must also hold while the early fsyn flow is running, since the remaps may depend on the stage. The scripted guardband replaces the family value whichever flow is active. When the source is cleared, every term must again match the values captured before it was installed.

Beyond the timing class, which needs a forward declaration, the member, a setter and a getter, I need the slack source interface header and a scripted test helper. The helper should install itself on construction and clear the pointer on destruction, so no test can leak a source into the next. The build listing for the test helper probably needs a look too.

The test builds a pipeline netlist, analyses it, and collects every iterm with a source. It needs at least two such terms, and it records their back-end slacks and ratios plus the guardband. Inside a scope it scripts the first term fully, gives the second only a ratio, and offsets the guardband. It checks all of these, and checks that the remaining terms are unchanged. It then runs only the early fsyn flow and checks that the ratio holds. Next it sets a default and checks that an unheld term gets it while the first term keeps its own values. After the scope it checks that the source is null and that every term and the guardband are back to the originals.